Some texts in the build commands are still fixed English and ignore the language pack. These are the captions and prompt of the TAsm and TLink parameter boxes, the message shown when the tools folder cannot be made current, the "Warnings: … Errors: …" line in the status panel, and the "Cannot open file" error raised when an output file cannot be read. A translated interface therefore mixes in English at exactly these points. All of these texts should come from the same translatable set as the other build messages, with the current English wording kept as the default.

The build commands already hold a `texts_` set of build texts, used for things like `tdNotFound`. Several strings still bypass it. `askParameters` always passes the literal "Input parameters" as its prompt. `assembleWithParameters` and `linkWithParameters` pass literal captions, "TAsm Parameters" and "TLink Parameters (/t - for .com file)". Every step calls `enterToolsFolder(settings.ToolsDir)`, and that function builds "Cannot make %1 the current folder." itself. `applySummary` and `SummaryCounts::panelText` format "Warnings: %1 Errors: %2" inside the summary code. `showOutput` throws its own "Cannot open file \"%1\". %2". A language pack has no way to reach any of these.

For the toolchain texts, I'll add fields for the two captions, the prompt, the tools-folder failure and the summary format to the build texts struct, each with the current English string as its default. English output then stays word for word the same. The lower-level helpers get the text handed to them as an argument. `enterToolsFolder` takes the failure format, `panelText` takes the format, and `applySummary` takes a counts format that it passes on. Passing the text in keeps those helpers free of any dependence on the texts struct or on a global, so they stay easy to test alone. I also want `operator==` defaulted on the struct so loading code and tests can compare whole text sets.

The "Cannot open file" message is not special to building. The editor's file loading, the info viewer and the recovery copies use the same wording. So `showOutput` should use the shared dialog text, `platform::dialogTexts().cannotOpenFile`, not a build-only copy. The other call sites are switching to that shared text too, so one translation covers all of them. The shared text needs to keep the same %1 file, %2 cause order.

`askParameters` gets the prompt as a parameter instead of keeping the literal. Both callers pass `texts_.inputParameters` and their own caption. Cancel still leaves the parameters as they were, because only a returned answer overwrites them.

The tools-folder call appears in `assembleStep`, `linkStep`, `runStep`, `debug`, `listing` and `showHelp`, and all six need the new argument. Any other callers of `enterToolsFolder`, `panelText` or `applySummary` elsewhere will fail to compile until they are updated, which is useful because it finds them. `linkStep` also calls `panelText` directly for the failed-link panel and needs the same format. The "   -/ OK /-" suffix that `panelText` adds when both counts are zero stays untranslated for now. It is appended after the format, so a translated format still gets it.

Tests should pin down these points:
- With default texts, the panel still reads "Warnings: 0 Errors: 0   -/ OK /-" and the tools-folder error keeps its old wording.
- A custom format passed to `panelText` and `applySummary` puts warnings into %1 and errors into %2.
- `enterToolsFolder` with an empty dir throws using the given format, with the folder substituted.
- The parameter boxes receive the configured caption and prompt.
- Two default `BuildTexts` compare equal, and changing any one field makes them unequal.